Ripping has only one way of reading today, and the user has no means to choose a safer one. The user also cannot get proof that a copy is good. The settings file should hold a read mode and whether Test & Copy is on: Burst, Secure, or Secure where needed. These choices should survive a restart. An older settings file must still load as it does now, with Burst and Test & Copy off. Older readers of the file must not be disturbed by the new values.

The settings file already uses the free-byte pattern elsewhere. ReadSettings takes single bytes at fixed positions, for example byte 99 for lookups, where a zero byte means the old behaviour. SaveSettings writes those bytes back into the head before copying the rest of the file. I am following the same pattern for two more bytes, 88 and 89. Byte 88 holds the read mode: '1' is Secure, '2' is Secure where needed, and '0', a zero byte or anything else is Burst. Byte 89 holds Test & Copy: '1' is on and anything else is off. I prefer this to a new file or a new record, because older readers simply ignore the bytes and older files already carry zeros there.

When saving, Burst is written as a zero byte, not '0', and Test & Copy off is also a zero byte. A file written in the default state then stays byte-identical to what an older build would produce. The AppState fields readMode and testAndCopy carry the values, and the Test & Copy menu item's check mark has to follow the loaded value.

The test starts from a real settings file with each case patched into bytes 88 and 89. It covers zeros, "01", "1\0", "21" and the junk value "9x". For each case it checks the loaded mode and flag and the menu check. It then toggles Test & Copy, saves, and checks the two saved bytes. Those saved bytes pin down two things. Unknown input normalises to Burst with Test & Copy off, which becomes on after the toggle. A Burst mode is written as zero, never as '0'.